Screen readers read out internal identifiers in the main window. The toolbar is announced as "ToolBarEasy", and its buttons by their action object names. Other status bar labels and controls also speak raw object names or repeat their text as a description. The compilation tree, the log and the help icon show no text of their own, so users hear nothing useful for them. The toolbar's overflow button has no name at all. Blind users need short, translated names for these controls and no identifier noise, so they can find their way around the main window.

Today the main window sets accessible names from object names: the toolbar gets "ToolBarEasy" and each toolbar button gets its action's object name. The size and duration status panels copy their text into the accessible description on every update, and the help icon carries its tooltip text as a description. A label or button already exposes its visible text to assistive technology, so these extras add noise or override the real caption with an identifier. The main cause is the same: identifiers used for test lookup were reused as spoken names.

I plan to drop those assignments and keep only setObjectName for lookup. Controls with no visible text get real names from the shared SpokenName helper: the help icon uses kHelp, the tree uses kCompilation, and the log uses kLog. I call NameToolBarExtension for the overflow button Qt creates. I set these in ApplyLanguageTexts rather than at construction. That routine runs when texts are applied, so it is the natural place if SpokenName picks a string per language. Putting the toolbar-extension naming there also means the toolbar already exists. The language files have no entries for these names, so a small built-in table is better than inventing new language keys. The log is probably a QTextBrowser, which is why that header is now needed. The same cleanup runs through sibling code: the Named helper, the status bar, the command-bar combos, the properties and fact labels, and the folder trees. In the fact rows, setBuddy lets the caption name its value.

Edge cases: when the language changes, the names must update too, which calling from ApplyLanguageTexts should handle. The overflow button may not exist until the toolbar overflows, so the helper has to cope with that. A test should check three things: the toolbar and its buttons report no object-name accessible names, the status panels have empty descriptions, and the tree, log, help icon and extension button report the SpokenName strings.